The shared test and benchmark helpers use inconsistent naming. Some start with an uppercase letter, like WorkedMonth, SaveMonth, PaintReport, InstallFontSubstitutes, OpenDatabase and ShowActive. The rest of the code base follows lowerCamelCase for free functions. The helpers should follow the project's function naming convention so call sites read uniformly. Behaviour must not change.

This report benchmark fills a database with staff and a worked month for each. It calls SaveMonth with the rows built by WorkedMonth, renders every sheet to a QPdfWriter through PaintReport, and calls InstallFontSubstitutes in main before running the benchmarks. Those helpers are being renamed to lowerCamelCase: saveMonth, workedMonth, paintReport, installFontSubstitutes. So this file has to call the new names, or it stops compiling. Only the names change. The arguments, the kMonth/kFirst setup and the 160/8/2/20 totals stay as they are.

SaveStaff keeps its capital here, and so do FirstStaffMonth, NextStaffMonth and FindStaffMonth in the store benchmark. I leave those alone rather than widen the rename. Other callers across the test and benchmark sources also need updating, probably including OpenDatabase, ShowActive, FlushDeletes and the AddRow data helper, which becomes addTestRow. No new test is needed. Success means every test and benchmark target builds and runs with the same results as before.